The "Сообщения" dialog's preview fills {time}, {date} and {weekday} once and then leaves them. If I leave the dialog open, the preview and the counts go on showing the minute or the day the text was last planned, while the real clock has moved on. The preview should follow the clock by itself. A text with {time} should change at each new minute. One with only {date} or {weekday} should change at midnight. This must not disturb what I am typing, the selection in the text field, or the message chosen in the list.

Today the dialog builds the filled program from LocalNow() each time Replan runs. Replan runs only when something in the dialog changes: the text, the list, or the speed spin box. Nothing runs it when the wall clock crosses a minute or midnight, so the preview of {time}, {date} and {weekday} goes stale for as long as the dialog sits idle. The summary and the OK button's state come from the same plan, so they go stale too.

The fix is a single-shot QTimer owned by the dialog that calls Replan when it fires. At the end of every Replan I arm it for the next moment the shown text would read differently. A periodic one-minute tick is the obvious alternative, but it would not land on the minute boundary, and it would replan needlessly for a program that uses only {date}. It would also run for no reason when no clock field is used at all. So the library needs to say when the clock next matters. I give FieldUse a "minutes" flag that is true only for {time}, and merge it in ProgramFieldUse. Then I add NextClockChange, which returns the next minute start, or the next midnight, or nothing. The dialog uses it on the current local seconds, then subtracts the milliseconds already past to get the wait. It uses a PreciseTimer so the change lands close to the boundary.

Edge cases. The wait is clamped at zero in case the clock has already passed the turn. It is also capped at ten minutes, which handles a clock changed by hand or a machine waking from sleep: the preview catches up within that cap instead of waiting for a midnight computed before the jump. When no clock field is used, the timer stops. NextClockChange must also work before 1970, with negative seconds. The library test pins a date of 1969-12-31 23:59:30 to the next midnight, 0, and the code relies on DayNumber for this; it probably floors rather than truncates, which I should still check. Replan only replans and redraws the preview and summary. It does not reset the form, so the typed text, its selection and the chosen message should stay as they are.

For tests, the dialog needs a clock it does not read straight from the system. I add a Clock std::function, defaulted to QDateTime::currentDateTime, with SetClock that also replans. I expose the timer read-only as FieldTimer. LocalSecondsOf(QDateTime) is split out of LocalNow so the dialog can convert its own moment.

The library test checks the next minute, the next midnight, a text mixing {weekday} and {time}, the pre-1970 case, escaped {{time}} and file-only texts giving nothing, and that a program takes the soonest change among its messages. The dialog test fakes 08:05:59.800. It expects a ten-minute interval for {date} and 200 ms for {time}. It then moves the clock past 08:06, waits for the preview pictures to change, and expects 59995 ms next. It also checks that the text and its selection survive.